The flower scene carries its own private copies of three things other scenes also carry. One is the camera placement on a circle about the vertical axis; the others are the warm spark colour formula and the far value the depth buffer is cleared to. The env mesh, greets cube and credits scenes repeat the same code by hand, so a fix or tweak to one copy can silently miss the others. The flower scene should use one shared definition of each, like those scenes, with exactly the same picture on screen as now.

Today FlowerScene::placeCamera advances orbitAngle by kOrbitStep and masks it to 16 bits. It then writes the camera fields one by one: rotX and rotZ zero, rotY as -16384 minus the angle, posX and posZ from CosineTable and SineTable scaled by kOrbitRadius, and posY zero. The constructor tints each spark through a local sparkTint, red 31 with green 48..63 and blue 16..31. The render step clears depth to a file-local kFarDepth of 0x1E0000. None of this differs from what the other scenes do, so the flower scene can use the shared camera orbit method, the shared warm spark tint from the glow sprite header and the display's far depth constant.

The camera helper takes the angle unreduced, because env mesh and greets cube build rotY from the unreduced value. It masks only the table lookups. The flower scene already masks before placing the camera, so its rotY and position come out as before. The helper computes fixedMul(table, radius) in the same argument order the flower scene used. The shared tint has the same formula, so every spark keeps its colour for a given rand() result. The far depth is the same 0x1E0000. I drop the local camera reference, the file-level far depth constant and the local tint function, and add the glow sprite include. Whether core/tables.h is still needed here depends on the rest of the file, so I'll check before removing it.

Tests should pin the camera after placeCamera at a few orbit angles, including one that wraps past 0xFFFF. They should check the tint at e of 0 and 63, which give green 48 with blue 16 and green 63 with blue 31. They should confirm the depth buffer clears to 0x1E0000.